The core "shell" folder has become a catch-all: the status title and the status menu both live there, although neither has anything to do with a shell. The status title should have a home of its own, and the menu another. Our JSON output also reaches into nlohmann's internal `detail` namespace for its error-handler setting, which a library update could break. Doc-comment style in source files is inconsistent too. Tidy all of this up with no change in behaviour: `status --json`, `list --json` and the other JSON output should stay exactly as they are.

This file includes the status title header from the shell folder. Once that header moves, every file that includes it has to move with it: the name-matching code, the command session, the status menu and the tray controller all include it as well. The build will catch any include I miss, so the risk is low. But I want to change them all together so nothing is left pointing at the old path. The file-local helpers here, `scheduleJson` and `rowStart`, carry `///` comments. I am switching those to plain `//` across the source files so that doc-style comments are not used for internal helpers. That is my own rule for the project, not something a tool enforces.

The more real problem is the two `dump` calls, in `statusJson` and `listJson`. They pass `nlohmann::detail::error_handler_t::replace`. The `detail` namespace is the library's internals. The same enum is also reachable as a public member alias on the json type, `nlohmann::json::error_handler_t`, so I am using that instead. It names the same value, so the output should not change: invalid UTF-8 in a title is still replaced rather than thrown on. The same spelling also appears in `encodeCompact` and in the IPC `encode`, so I am fixing those too rather than leave mixed forms behind.

The edge case that matters is invalid UTF-8 in a thread or to-do title. `status --json` and `list --json` must still produce output with the replacement character instead of failing. A test should feed a title containing a stray byte through both commands and the IPC encoder, then check that they succeed and give the same text as before. Apart from that, existing tests only need to keep building and passing after the includes move.